The CW setup boxes have no text rules of their own. Today they are handled like plain text: the function-key messages, port number or speed, word-space units, repeat pause and parallel port address. Pasting into them can therefore bring in characters the CW code cannot use. For example, a quote in a CW message cannot be read back from cw.txt. Each of these boxes should keep only what it can use, whether typed or pasted, and should cap its length.

The text-kind enum currently ends at Answer. ruleFor gives each kind a rule: a maximum length, a character set, and three flags. Judging from Detail ("as typed") against the new CW message rule ("capitals, blanks, no quote"), the flags probably mean upper-case, keep blanks and keep quotes. I am adding five kinds:
- CW message: 250, any characters, capitals, blanks kept, quotes dropped.
- Port number: 3 digits.
- Word space: 3, digits and "-".
- Seconds: 6, digits and ".".
- Address: 10, capitals, no blanks, no quote.

The existing character sets do not fit word space or seconds. Digits would lose the minus sign or the decimal point. OffsetChars accepts "-", "." and "/" together, which is too loose for either. So I add two narrow sets, SignedDigits and DecimalDigits. These sets do not place the characters: a "-" in the middle or a second "." still gets through. The parsing of these values needs a look.

The tests have to list the new kinds in kAllKinds so the per-kind checks cover them. The paste table should pin down the following:
- For a CW message, lower case is raised, quotes and CR/LF are dropped, and "$" and "#" survive.
- "1e3" becomes "13".
- "-3.5" becomes "-35".
- "2.5s" plus a line break becomes "2.5".
- "&h 378" with a trailing quote becomes "&H378".

The CW windows still have to apply these kinds to their boxes.